The renderer only produces the final composited image. Nobody can get each layer's own image, meaning its colour and coverage before blending, to export or composite elsewhere. That should be possible on request, and a render that does not ask for it should keep costing exactly what it does now.

Right now build_kernel_source takes a scene, a ViewValues and an IterationSkipping. The render_scene it emits evaluates each layer from the bottom up and blends the result straight onto the canvas with the layer's merge mode and opacity. The per-layer src value is thrown away once it is blended. I'll add a fourth defaulted parameter, an enum rather than a bool to match ViewValues and IterationSkipping. When it asks for accumulation, the kernel takes a last argument, a float4 buffer with one width×height plane per layer, and each sample adds the layer's premultiplied colour and its alpha there before blending. Premultiplying makes the per-pixel average the layer's coverage-weighted colour, which is what compositors expect.

Making it opt-in keeps the default kernel text unchanged, with no extra argument and no 16 bytes per pixel and layer. The engine has to bind the buffer after the optional layer_view and ref_orbits arguments, so the argument index has to be counted. Tests should pin that the plain source never mentions layer_accum, that the parameter comes last in the signature, and that the accumulation line sits between a layer's evaluation and its blend.